The helper that checks how the long-number list marks the period of the selected fraction reads rows through accessors and role constants that sit on the list widget and the marks code itself. The Qt list view now lives with the other Qt widgets, and the period roles belong to the list's model. The helper should follow, and read the same per-row period data as the new marking tests, with the same expectations.

Today PeriodMarkDifferences takes the Dylgo ListView and calls its own RowCount and RowData members. It asks for the turn and start-of-period values with LongNumberMarks::kPeriodTurnRole and kPeriodStartRole. It then compares each row with ExpectedTurns for the fraction selected in Spis[0]: a row starts a turn when its expected turn is positive and it is row 1 or differs from the row before. That depends on the view carrying test-facing accessors and on the roles being defined in the marks code. Once the view sits under ui/qt and serves its rows through its own model, with its selection model taken from that model, the period roles belong with that model as ListModel roles. Reading rows is then a job for the shared test support: qt_lists provides the free RowCount and RowData that the window fixture also re-exports.

So I switch the includes to tests/support/qt_lists.hpp and ui/qt/list_view.hpp and drop long_number_marks.hpp. The calls become RowCount(dylgo) and RowData(dylgo, row, ListModel::k…Role). The comparison logic itself stays as it is, and the early return for an empty Dylgo or no selection in Spis[0] still applies. The signature just fits on one line now. Any other callers of the old member accessors or LongNumberMarks roles still need a look. The marking tests should confirm that this helper and the new Marking reading agree on the same fractions.